The experimenter's mirror of each seat keeps its own copy of both views, and every present copies the changed part into that copy; the window then receives yet another copy of the change. That doubles the images held and copied per present. The mirror should show the seat's presented front images directly, stay black until the first present and again once the player leaves, and still give the window correct incremental updates.

Today Mirrors::Present calls Follow, which copies the store's changed area, or the whole image after a Clear or a size or format mismatch, into a separate view image. TakeChanges then hands the window ImageChange copies, which the tests apply with ApplyChange. I am making the views the stores' fronts themselves, with a shared black image for a seat that has no store yet or has been cleared. The window gets a call that copies the unshown part straight onto its own image and returns the changed rectangle. Two tests here depend on the old shape. MirrorDrawsTheFrameOnlyOnceItIsSent compares cacheKey. That identity check no longer means anything, because Screen can return the black image at one moment and the store's front at the next. So I take a deep copy before composing and compare pixels, and the copy cannot share data with the front that the network thread presents into.

The moving-figures test replaces TakeChanges and ApplyChange with CopyChangeOnto for each view. Its shown images start out null, so CopyChangeOnto has to fill a null or mismatched target with the whole view, as Follow did; I need to confirm that. The tests should still pin down three things: composing alone leaves the mirror untouched and refreshBoard at 0, the mirror changes only at MirrorSentFrame, and the accumulated window copies match a whole redraw. ApplyChange may now be unused and still needs a look.